The slot machine demo's on-screen instructions are wrong. Today the background says that a click plays and that right click or Esc leaves before the lever is pulled. In fact the game cannot be left mid-play, and once the reels stop the machine rests on its result, where a click shows the prize picture. The blank face that a shown result blinks to looks like reels that lost their digits. The words should match the game in all four languages, and the blink should read as the reels flashing.

DemoSlotBackground draws one "rest" sentence per language at y 960, a 60-pixel-tall box. That sentence describes a flow the machine no longer has. Now the lever is pulled, each reel is stopped with its button, the machine rests on the result, and only then do a click (prize picture) or a right click or Esc (leave) apply. I am splitting the text into two lines, one for how to play and one for what may be done after the stop. I draw them at y 900 and y 970, so both fit above the bottom, and I reword all four languages. The tall picture's caption becomes "the prize picture" so it matches the new words. The SLOT_CELL_BLANK cell in DemoSlotSheet gets white stars down both sides so the blink looks lit. Its middle keeps the cell's code, so frame-cell detection still works.

The sheet-words test now has to check both text bands separately. Each band must contain more than 500 pixels that differ from the background, so a missing or empty line in any language fails. It also counts pure-white pixels in the sheet's region from x 0 to 216 and y 0 to 387. I expect that region is the blank cell, but I still need to confirm that the loop bounds cover it. The title-flow test probably needs a result step before the show. I also need to check DemoPlayer::WaitFor. It should start counting frames when the wait begins, so that frames drawn before that do not use up the limit.